The headless replay check and the pilot run advance the game through the host's full tick, which also draws every frame. Nobody looks at these frames, so the drawing is wasted work. The tool should advance the simulation only, with the game state unchanged.

In main, both loops call host.Tick() once per frame. The first loop plays back a replay and checks EntitiesSane; the second drives the pilot and counts game overs and levels. Nothing is displayed, yet Tick probably draws as well as updates. The grid's UpdateAndDraw was one example: it emitted vertices in the middle of the spring step. Other changes split simulation from drawing. The grid gets an Update and a Draw, and Before keeps each point's position from before the step so the picture comes out the same. The boss gets const draw methods and a SpawningFrame. So the host can now offer a step that only simulates, and these loops should call host.Step().

The catch is that the state has to match what Tick leaves behind. Otherwise replays would drift and the sanity checks and counts would test a different game. Splitting the grid keeps its physics the same, and Before holds the old neighbour positions only for drawing. I still need to check that every entity's draw path no longer changes state, for example boss sparks that used to be made while drawing. A good test plays one replay with Step and with Tick and compares the resulting states frame by frame.